Editing commands in the folder view change the document's records directly and then each handles the modified flag and view refresh on its own. When clean options change for one folder, only the view that ran the command redraws the row. Setting clean options over a selection has its own copy of the same steps. Edits should go through the document so that the modified flag and the refresh of every open view always follow a change.

Today OnCleanOptions sets the modified flag and calls view.UpdateRows on its own view when the sheet reports a change, including the Apply-then-Cancel case. OnSetCleanOptions reads CKVDateTime::Now once, runs CopyCleanOptions on each selected folder, steps the meter, and then calls UpdateAllViews and SetModifiedFlag. OnFolderProperties asks FolderExists. The dialog that adds found folders and the Explore command have the same habit of reaching around the document. I plan to give CKVDoc a RecordChanged(row) that sets the flag and emits RecordsChanged, and to connect that signal to UpdateRows in each CKVView, so every view repaints the row, not only the one that ran the command. I will not keep the refresh in the handler, because that is what leaves other views stale.

The batch moves into SetCleanOptions(rows, scratch, step). It has to keep reading the clock only once for the whole command, and it has to copy each list even when its option is off, so that the list ends up empty. It calls the step callback once per row so the meter still advances, and it does the refresh and sets the flag itself. For the properties check I use FolderError(row) != 0 so that it reports an error code the way Explore now does through PathError. I still need to check whether other callers use FolderExists. Tests should check that the flag is set and that every view updates for both the single-folder and the batch command, that all folders share one timestamp, that the step is called as many times as there are rows, and that a missing folder gives a nonzero error.